In the test LibraryTest.ALargeLibraryShowsEveryChangeAtOnce, the statement that builds each LocalSong is not laid out the way the project's formatter wants it. That makes a format check fail or pushes unrelated whitespace churn into later edits. The test should be formatter-clean, with its behaviour unchanged.

The loop in ALargeLibraryShowsEveryChangeAtOnce builds 2000 LocalSong entries. Right now the songs.append call starts its argument list on the same line and wraps onto a second line. That wrapping is probably not what the configured formatter produces for this column limit. The formatter probably prefers to break straight after the opening parenthesis of append and put the brace initializer on its own indented line, with the album and path arguments as a continuation beneath it.

I am only reflowing the statement to match that output. The arguments, their order and the format strings all stay exactly as they are. Nothing else in the test needs to move: the saveLocalSongs call, the storeKey lookup and the ASSERT_GE size check against 64 * 1024 stay untouched. I am not adding or changing any test, because behaviour is identical. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.